When a ChatGPT account's files on the Mac are unusable, for example a link, folder or FIFO planted where the executor keeps a file, the app currently has no specific advice for it. Users get the generic message. They need clear advice that says what happened and what to do next.

This file maps account connection error codes to localized advice through a constexpr std::array of Row entries. It currently has 11 rows, including request_failed, login_failed, invalid_response and coordinator_unavailable. Codes that are not in the table fall back to general advice. The Codex adapter is starting to report a fault in one account's own home as a runtime error with the code "account_home_unavailable" instead of a storage failure. That code is also becoming an accepted report error code. Without a row here, users would see the general advice. That advice gives no hint that the problem is local to the Mac, and none of the existing messages fit. Neither connectionFailed nor bundledCodexFailed is right, because retrying or updating will not fix the files.

I'm adding one row with its own L10n::key message. It says the account's files on the Mac cannot be used safely and points to exporting sanitized diagnostics from Manage This Mac and contacting support. The array size goes from 11 to 12. The localization catalogue probably needs the new key. The mapping test should check the exact text for "account_home_unavailable" while unknown and miscased codes still fall back to general.